When a stored holiday program's departure date has already passed, pressing up on the departure only advances it by one day, so it stays in the past and the user has to step repeatedly. Up should bring the departure straight to today, pushing the return date along as needed.

Today BFP_StepDeparture with a positive step always computes the new departure as the old one plus one day. With a stored departure of 100 and today at 103, one press gives 101, which is still before today. That is useless for a holiday that has not been re-planned. I want the up step to take the larger of departure plus one and today, with a strict comparison, so that a departure of exactly today minus one still becomes today. The result then goes through the existing handling unchanged, so the clamp at BFP_LAST_DAY still applies. I only touch the up branch. Down should keep its current behaviour, and the test expects it to leave a past departure where it is.

The test in NoStepLeavesTheRange should set today 103, departure 100 and return 101. Stepping down must leave the departure at 100. Stepping up must give departure 103 and return 104, which shows that the return is pushed to one day after the new departure.